The test stream builder names its description arguments `spec`, which reads like "the specification" that packets must follow rather than the requested packet or multiplex layout. Callers and test code should use a clearer name consistently, with the builder's behaviour left exactly as it is.

Today the builder declares `makePacket`, `makeMultiplex` and `multiplexPacketCount` with a parameter called `spec`. `writePacket` reads its fields through that name: pid, payload, adaptation, pcr, discontinuity, stuffToEnd, transportError, unitStart, scrambling and cc. The tests build local `PacketSpec`/`MuxSpec` objects under the same name. In code that checks bytes against the standard layout, such as `PcrReadsBackAndHasTheStandardLayout`, `spec` is ambiguous. I rename it to `shape`, because the object describes the shape of what gets generated. I keep the `PacketSpec` and `MuxSpec` type names, since every caller already uses them and renaming them would spread far wider for little gain.

The rename is purely lexical. The header declarations, `writePacket`'s body and each test's local variable all change together, so no leftover `spec` reference is left to break the build. Other helpers in the builder implementation probably use the same name and still need a look. Nothing is added, so the existing tests stay the check: they must compile and pass unchanged, because no checks, thresholds or bytes differ.